The camera database loader has its own hand-written scanf-style scanner and number parsing. The project file reader in the model layer has a separate text scanner and separate number-writing helpers. Two parsers for the same kind of locale-independent text means two sets of rules and two sets of bugs. They also already differ on edge cases such as out-of-range numbers. I want one shared scanner and one shared set of number helpers in the images layer, used by both readers, with tests that follow the code.

Today TextScanner lives in the model namespace. The project file test exercises its integer and double reading. It checks that out-of-range ints fail without moving the position, that "1e999" is rejected, and that "-0", "-INF", "-nan" and "0x10" read as a signed zero, infinity, NaN and zero-followed-by-"x10". Meanwhile the camera database has its own Scanner class. That class saturates out-of-range values through strtod with a C locale and handles hex floats. So one rule set has to win. I take the TextScanner semantics, where an out-of-range number is not a number. The camera database test then changes to expect reading to stop at "1e999". Hex input like "0x1p-3" is dropped from that test in favour of "125e-3". I'm moving the scanner rather than making model a dependency of images because images sits lower. Model already reaches into images, not the other way round.

The scanner goes to images with the namespace renamed. The project file header forward-declares images::TextScanner for ReadObject. The project file code pulls in TextScanner, AppendFixed and AppendInt with using-declarations. In this test file I swap the include and add a using for images::TextScanner. The ScannerNumbers test moves out of the project file tests, probably into a scanner test next to the moved code. Other includes of the old header still need a look.